The Bluetooth tab's constructor is one long block. It builds the settings group, the work-mode group and the command group. It lays all three out, then wires every button at the end. To find what belongs to the work-mode setter you have to scroll across the whole constructor. The Wifi, Product and Network tabs are being restructured the same way. I want the Bluetooth tab to read as three self-contained sections, each owning its widgets, layout, accessibility naming and action. Behaviour and appearance must stay exactly as they are: same object names, captions, order, stretch and submitted commands.

Right now `TabBluetooth`'s constructor creates the "grp_Bluetooth" group with its fields and setter button. It then creates the "grp_WorkMode" group with `workMode_`, its label and "btn_lyWorkMode". Next comes the "grp_BluetoothCmd" group with the `commands_` memo and "btn_SendLYTxt". Only after all of that does it build the grid, the work row and the talk column, then the outer `QVBoxLayout`. The `describeBy`, `nameBy` and `onAction` calls are bunched at the end. Code for one group is spread across the function, interleaved with the other two. Nothing is wrong at runtime, but it reads badly, and the sibling tabs are being split up in the same way.

My plan is to give the class three member functions that each return a `QGroupBox*`: `settingsGroup()`, `workModeGroup()` and `commandGroup()`. Each builds its group, lays it out, attaches its description or name, connects its action, and returns the box. The constructor then calls them in order and adds the results to a vertical column. Settings and work mode get default stretch, and the command group gets stretch 1, the same as today. This matches what the Wifi and Product tabs now do with `accessPointGroup()`/`stationGroup()` and `deviceGroup()`/`hardwareGroup()`/`customDataGroup()`, so all the tabs share one shape.

I considered keeping everything in the constructor and just reordering it into three blocks. Member functions are better. They make the boundaries explicit, and they keep each group's local pointers (`setWork`, `workLabel`, `send`, `talk`) scoped so they can't leak into another section by accident. Lambdas inside the constructor would be another option, but the other tabs are moving away from lambdas, so I'll follow them.

The order of creation still matters. The groups are parented to `this` and become children in the sequence the helpers run. I'll call the helpers in the old order so the child order, and probably the default tab order, stays the same. Each helper must set its member fields (`name_`, `workMode_`, `commands_` and the rest) before its `onAction` lambda can run. That already holds, because the lambdas only read those fields when clicked. The settings lambda also reads `auth_` through `para::checkedItem`, and that field is still set inside `settingsGroup()`. `describeBy(setBluetooth, {settings})` has to stay inside that helper, since it refers to the group itself. In `commandGroup()` I'll qualify `para::group` and `para::button` directly rather than add a `using namespace`, because there are only two uses.

The header also has to change. The three helpers need declarations, probably private, and `QGroupBox` has to be visible there, most likely through a forward declaration. I still need to check the header's current includes. No callers outside the class should be affected.

For testing, I'd build the tab against a stub `ParaHost` and check a few things. All object names should still be findable: "grp_Bluetooth", "grp_WorkMode", "grp_BluetoothCmd", "cbb_lyWorkMode", "mmo_1", "btn_SetlyPara", "btn_lyWorkMode" and "btn_SendLYTxt". The top-level layout should hold three items in that order, with stretch 1 on the last. Clicking each button should submit the same payload as before. For example, sending two memo lines should produce `buildBluetoothCommands` with those two strings. The accessible descriptions and names should also be unchanged.